When I move the pointer over the drawing, nothing tells me where I am until I press a button. I then get a one-off coordinate message in the status bar. I want a live read-out that follows the pointer. Away from the curves it should show the pointer's own coordinates, such as "(-1.5, 1)". Close to a visible curve it should snap onto that curve, mark the point, and name the curve, as in "y=x^2 : (0.5, …)". Where two curves meet, the nearer one should win. Hidden items should be ignored. The pressed-button message should keep working as it does now.

Today the main window reacts to `mousePressed` on `picMain` with a status-bar message that starts "鼠标当前位置坐标(". Plain `mouseMoved` events give the user nothing. The explore commands already put marks over the drawing for key points. What is missing is a component that listens to pointer movement, converts surface pixels back to world coordinates, and decides whether the pointer is close enough to a curve to snap.

I'll put this in its own small object, `PointerTrace`, owned by the main window and created in `connectCommands` next to `installAnalysisCommands`. The alternative the code suggests is to fold it into the existing pressed-button handler. I'd rather not, because that handler writes a transient status-bar message, and the live text must not overwrite it. The requirement is that the pressed read-out keeps its own panel, and that pressing does not disturb the trace text.

Snapping has to measure distance in pixels, not world units, so it behaves the same at any zoom. `ViewTransform::of(surface, viewSettings)` gives the mapping both ways. Several edge cases matter. Only visible items are candidates, so `setHidden` must take effect on the next move without needing a redraw. Where curves cross, the one with the smaller pixel distance wins, not the first in the list. When nothing is near enough, the marker is cleared and the plain coordinates are shown, formatted compactly ("(-1.5, 1)" and not a long decimal). The snapped marker must lie exactly on the curve, not merely near it.

The test should exercise the wiring through the real window. It adds y = x^2 and y = 2 - x and waits for drawing. It emits `mouseMoved` far from both curves and checks the text and that there is no marker. It then moves the pointer 45 surface units above x = 0.5 on the parabola and checks the "y=x^2 : (0.5" prefix. It also checks that marker y equals x squared to 1e-12. A press at the same spot should give the status-bar message while the trace text stays unchanged. A point below and to the right of the crossing at (1, 1) should snap to the line. After hiding item 2, the same point must not snap to the line.